At start-up the pre-processor's main window creates only the display dialog and the open dialog. The steel cross-section dialog should also be created once at start-up and kept for the window's whole lifetime, in the same start-up order as the other dialogs.

Right now createLifetimeDialogs registers two dialogs with the main window: TFrmHienThi and TfmOpen. The steel section dialog, zul::TFrmTietDienThep from model/mntdthep.h, is missing. Unlike the others, its constructor takes the model, so I pass w.model() along with the window as parent. I place it between TFrmHienThi and TfmOpen. To make that position clear, I add a comment listing the full start-up order. That list also explains why the message and yes/no boxes never show up as lifetime dialogs: the layer makes them per message.

Lookup through dialog<D>() currently uses qobject_cast. I switch it to dynamic_cast so the lookup still works for a class that probably lacks its own Qt meta-object, and this dialog may be such a class. That needs a check. The window test should then expect three lifetime dialogs instead of two, and confirm that dialog<TfmOpen>() still finds the open dialog after the change.